The repeated-fill test suite also checks that a second fill of the same destination is refused while another holds that destination's record lock. That check does not belong with the repeated-fill record behaviour. It ties the suite to platform folder locking and to the "fill under way" message. The suite should cover only how fill records shape repeated fills, with no dependence on locking or messages.

Today `ASecondFillOfTheSameDestinationIsRefusedWhileOneRuns` sets `replacePrevious`, runs one fill and snapshots the player tree. It then opens `.sorvina` through `platform::ContainedFolder::Open` and holds `Lock("lock")`. It expects a second fill to fail, report only `kFillUnderWayMessage`, and leave the tree unchanged. That makes this file depend on `platform/contained_folder.h` and `engine/messages.h` solely for one concurrency scenario. The neighbouring tests, such as the classic-run comparison and the untrusted-records case, are about what the record does to selection. I'm taking the test out of this suite rather than rewriting it here. Keeping a locking scenario in a file about record semantics would keep pulling in platform types the other tests don't need. The refusal behaviour itself probably needs coverage where the locking lives, and I still need to check that it exists or is added there.

Once the test is gone, the two includes should go too. Before dropping them I must confirm that no other test in this file uses `kFillUnderWayMessage`, `ContainedFolder` or `FileLock`. `ElementsAre` and `Snapshot` may still be used by other tests, so I'll leave their supporting includes and using-declarations alone unless the compiler shows them unused. Everything else in the fixture stays as it is, and the remaining tests should still build and pass without the locking headers.